An observer of "wl" or "ww" cannot ask the renderer for its current volume. The frame holds the renderer's state lock while those observers run, so such a call deadlocks. For the same reason an observer must not start an import synchronously. An import also changes part of what the GUI reads, the window level and width, at once from the worker thread, while the rest of the picture changes only at the next frame. What is wanted: an imported volume changes nothing visible until the next frame, then appears all at once with its defaults. No lock may be held while observers run.

Today the volume a frame draws sits behind m_stateMutex. DrawA takes it and holds it through encodeFrame, and the "wl"/"ww" notifications fire inside the frame with it still held. updateVolumeDataWithNRRDfmt uploads on the worker thread, then takes the same lock (and m_valueMapMutex for the separate value-map copy). It resets camera, clip and lookup, writes m_wl and m_ww, bumps the generation, moves the old textures into m_retiredTextures for a later frame to drop, and swaps in the new volume. resetView even has to copy the defaults out under the lock and call the setters outside it. std::mutex is not recursive, so an observer that calls volumeState() during a frame deadlocks. The existing test also records the inconsistency: right after an import wl() is already -10 while wlww() still shows the previous frame's values.

The cause is that the hand-over happens on the worker thread, so every GUI-thread reader needs the lock. I don't want a recursive mutex or to shrink the critical section. Either would still leave state the worker mutates under the GUI's feet. Instead the worker only posts the finished VolumeState to a single-slot mailbox, and the GUI thread adopts it at the start of drawInMTKView in adoptPostedVolume. There it sets the generation, swaps the posted volume in, resets camera, clip and lookup, and applies the defaults. After that, m_volume, m_wl and m_ww are touched only on the GUI thread. m_stateMutex, the lock in volumeState(), the value-map mutex and its copy all go. The old volume's textures leave with the swapped-out optional and are released right there on the GUI thread, so m_retiredTextures is no longer needed. The valueMap() accessor goes too. Its callers probably read the map from volumeState() instead, which still needs a look.

With the lock gone, DrawA no longer needs the encodeFrame split. The only reason for the separate function with a drawVolume flag was locking. I fold it back into DrawA and let hasDrawable() decide whether to draw and whether to ask the view for its pass descriptor. The header comment then says an empty drawable also yields an empty committed buffer. Whoever called encodeFrame with false needs checking, because that path should now be covered by the drawable check.

Edge cases: a refused import posts nothing, so the current volume and its defaults stay put. Two imports before a frame should leave only the newest in the mailbox. I must check what happens to the superseded one, since dropping it on the posting thread would release GPU objects off the GUI thread. resetView can read m_volume directly now, because it runs on the GUI thread. The comment block at the class top must describe the mailbox hand-over instead of the mutex.

Tests should pin down the new promise. Right after a successful import, a Snapshot, the uniforms and the notification log are unchanged. After one frame, wl and ww are the record's defaults, wlww() agrees, the notifications are exactly "notify ww", "notify wl", and the new sample offset reaches the uniforms. The worker-thread test should show the old texture released by that frame. Tests that inspect volumeState() straight after an import have to call adoptPostedVolume first.